Every fuzzer here carries its own copy of the same failure helper, which prints a message prefixed with the fuzzer's name and aborts. Some fuzzers also carry their own line counter. The copies can drift apart. The fuzzers should share one failure routine and one line-counting routine, and each fuzzer's checks should stay as they are.

The experiment file fuzzer declares its own `Fail` in an anonymous namespace. It writes "experiment_file_fuzzer: " and the reason to stderr, then aborts. That is why the file pulls in cstdio and cstdlib. It already gets `fuzz::CountLines` from a line_count header. The record check, study shard, study file, number parse and solve fuzzers each have a near-identical `Fail`, and the study file fuzzer also keeps a private `CountLines`. The plan is one shared fuzz_check header that provides `fuzz::Fail` along with the line counter, and the line_count include moves over to it.

In this file I drop the local helper and the two C headers. I add `using fuzz::Fail` inside `LLVMFuzzerTestOneInput` next to the existing `using namespace quarvel`, so every call site stays unchanged. `CountLines(bytes)` keeps its one-argument form. The study file fuzzer will pass `false` because its readers end lines at LF only. I still need to check that the default argument counts lines the way this fuzzer expects. The fuzzer name disappears from the message, which is acceptable because the crashing harness already identifies itself. A build of every fuzzer plus a replay of existing corpora should show that nothing new aborts.